The paper-check dialog is meant to keep Close, Move and Size grayed in its window menu, because the window is fixed in place and must not be closed from there. It grays them when it starts, but as soon as the user opens the window menu (for example with Alt+Space), the platform refreshes the menu and the items show as enabled again. Move and Size are still refused when chosen, but the menu misleads the user. The items should stay grayed every time the menu is shown, and a test should confirm this against the real dialog template.

Today `PaperCheckDialog::OnInitDialog` takes the system menu with `GetSystemMenu(hwnd_, FALSE)` and calls `EnableMenuItem` with `MF_GRAYED` for `SC_CLOSE`, `SC_MOVE` and `SC_SIZE`, once. `OnSystemCommand` then returns TRUE for `SC_MOVE` and `SC_SIZE`, so those commands do nothing. Its own comment admits the gap: the items stay grayed only until the platform brings the menu up to date as it opens it. Graying once at start-up is therefore the wrong moment. The platform recomputes the enabled state from the window's style when the menu pops up, which probably happens during default processing of `WM_INITMENUPOPUP`, after the dialog's initial changes.

The fix is to gray the items again whenever the window menu is about to show. I also want a second chance while the menu is idling, in case default handling re-enables them after my handler runs. So I'm adding `WM_INITMENUPOPUP` and `WM_ENTERIDLE` entries to the dialog's `kMessageMap`, with thin `OnInitMenuPopup` and `OnEnterIdle` members. I'll put the real work in a small shared module under framework: one routine that does the initial graying and two that handle the two messages. That way the dialog and the test run exactly the same code. The one-time graying in `OnInitDialog` becomes a call to the shared routine.

I considered other approaches the code suggests. Deleting Move and Size from the system menu would avoid the refresh problem, but it removes Close's neighbours and changes the menu the user expects. The test should also insist the items still exist: `GetMenuState` must not return -1. Changing window styles so the platform grays Move and Size itself would alter how the dialog looks and behaves. Re-graying on each popup is the smallest change that keeps the menu's contents intact.

There are edge cases to handle. `WM_INITMENUPOPUP` arrives for every popup, not just the window menu, so the handler has to check the lparam's indication that this is the system menu and leave other popups alone. `WM_ENTERIDLE` comes from dialog-box idling as well as menus, so the wparam must be checked. Both handlers should return FALSE so the dialog still gets default processing; I'll confirm what the helpers return. `OnSystemCommand` keeps refusing `SC_MOVE` and `SC_SIZE`, because a keyboard shortcut or another program can still send those commands. Its comment needs rewording to say the items are grayed each time the menu opens.

The test builds a dialog from `IDD_PAPER_CHECK` that grays the items the way the real dialog does and binds the same two messages. A flag lets the binding be switched off, to check the test can tell the difference. After initialisation the dialog posts itself a message that starts a thread timer and posts `WM_SYSCOMMAND` with `SC_KEYMENU`/`VK_SPACE` to open the menu. Thread timers are dispatched inside the menu's modal loop. The callback uses `GetGUIThreadInfo` to wait for `GUI_INMENUMODE`, then reads the three states with `GetMenuState`, ends the menu and ends the dialog with 1. A 5-second window timer ends it with 0 if the menu never opens, so the test can't hang. Because the callback is static, a static `running` pointer hands it the dialog.

The test should pin down three things. `DoModal` returns 1, meaning the menu really opened. Each of Close, Move and Size is present. Each carries `MF_GRAYED` while the menu is on screen, after the platform has refreshed it, rather than only right after `OnInitDialog`.